Gympass check-in detection, and the other rules that read yes/no columns (leave, blocking exams, open bills, never-lock, partner rules), assume a flag is true only when it is stored as 1. Every rule should read flags the way the connected database actually stores them, so members are not wrongly blocked or released.

Today lacksGympassCheckin reads alunos.ContatoSMS with QVariant::toBool and looks for today's FreePassUso row with a literal "GymPass = 1". That only works if the database stores true as 1 and returns something toBool understands. If the database represents flags another way, probably depending on the SQL dialect, a real Gympass check-in is missed, or the ContatoSMS flag is misread. The same hard-coded pattern shows up in LogLicenca.valido, ExameMedico.BloquearAposValidade, the coalesce(...,0)=0 chain on boletos, the FreePassUso free-pass query, the partner rule filters and NaoTrancar. So I route all of them through shared helpers in core::sql (readsTrue for values already read, whereTrue/whereFalse for WHERE fragments) instead of patching each literal.

Null must still count as false everywhere. An unset ContatoSMS returns false, and a null GymPass must not count as a check-in. Tests should store GymPass and TotalPass in different true, false and null forms through passOfToday and check that each rule decides the same way.